Enabling or disabling a main-window action currently takes two steps: setting the menu item and then calling a separate toolbar helper. The two drift apart easily, and forms also reach straight into the main window's menu items. A single per-action enable state is wanted, so that the menu item and its toolbar button always agree. The network-selection dialog should also write the text the user typed into the net file.

Today Cfg_Sel::Command2_Click gets the MDIForm1 through app_.main(). For each of File_Open, Board_Sel and Mail_Id it sets the menu item's enabled state and then picks one of a matching pair of ToolState functions, such as TOOL_ENABLE_OPEN or TOOL_DISABLE_OPEN, for the button. Exit is handled the same way, with mdi.Exit.SetEnabled(true) followed by TOOL_ENABLE_QUIT. Every pairing is spelled out by hand, and other forms copy the same pattern. The project is moving to app_.commands, where each Command owns both its menu item and its buttons, bound in MDIForm1::BindCommands. Here SetEnabled on the command should cover both the menu and the button, so the ToolState include can go. I keep the same rule as before: the three commands follow gNetActive == 1, and Exit is always enabled.

Separately, ChangeDialogNetLines needs the content of Text1 as well as Values(). Its signature changes elsewhere, and I pass Text1.Text() in the call inside Command1_Click. I still need to check that the rewritten net file contains that text.

A test should check that after Command2_Click, with gNetActive set and with it cleared, the menu item and toolbar button for each of the three commands match. It should also check that both stay enabled for Exit.